Every control window procedure (list box, edit, scroll bar, up-down, button, static) repeats the same lifecycle boilerplate. That boilerplate attaches state on WM_NCCREATE, looks it up and checks its kind, detaches it on WM_NCDESTROY, and runs the shared common-message handling. The copies drift apart and invite mistakes. Each procedure should contain only its control-specific behavior.

Right now ListBoxProcedure does all of the lifecycle work itself. It creates a ListBoxState on WM_NCCREATE and fetches it with StateOf against Kind::ListBox. If no state is found, it falls back to DefWindowProcW. It detaches the state on WM_NCDESTROY, tries HandleCommonMessage, and only then reaches WindowMessage. The other controls copy this almost word for word. Edit's copy has two quirks: it seeds its text from CREATESTRUCTW in WM_NCCREATE, and it marks layoutDirty after handling a common message.

I am collapsing the list box body into one call to a shared ControlProcedure templated on ListBoxState and WindowMessage. The template probably picks the kind up from a kKind constant on the state type, the way the other states now declare it. ListBoxState still needs a look to confirm it has kKind. Edit's quirks must still hold once its copy is gone: its text seeding now happens in WM_CREATE.

Tests should cover the list box. Messages before creation and after destruction should go to DefWindowProcW. A mismatched kind should be ignored. Common messages should still be handled before WindowMessage runs.